The child-process code carries a small single-use wrapper class whose only job is to init and destroy the spawn file actions. That is more machinery than one call site needs. Meanwhile the end-to-end client test keeps its own hand-written posix_spawn/waitpid helper instead of using the project's process API. I want the spawn setup in Child's constructor to stay correct without the wrapper: no leaked file actions and no leaked pipe ends on any path. I also want the test to launch programs through the same Child code that users of the library rely on, so that code gets exercised.

Today Child's constructor creates a SpawnActions object first. It then optionally opens a close-on-exec pipe and adds a dup2 of the read end onto stdin, adds a chdir action when working_dir is set, builds argv, and calls posix_spawnp. The wrapper exists only so that the file actions are destroyed if something throws in between. Two things can throw there: pipe2 failing, which throws net::os_error, and the argv vector's push_back allocating.

I can drop the class by reordering the steps so nothing throwing sits between init and destroy. I build argv first and create the pipe next, which may throw. Only after that do I init the actions, add the dup2 (keyed on pipe_ends[0] being valid) and the chdir, spawn, and destroy right away. A comment records the invariant so later edits don't slip a throwing call into that window. Keeping the RAII class would also be correct, but with only one use and a window this short, straight-line code reads more clearly.

The cleanup after the spawn stays as it is: the read end is closed once the spawn returns, and the write end is closed when the spawn fails. The action-adding calls' return values are still ignored, as before.

The test helper then becomes a Child running "sh -c" with output redirected to the log. It returns whether wait() reports success, and the constructor is probably called with the default stdin mode. That checks that PATH lookup works for a bare "sh" and that the exit status comes through. The same helper also drives the new C++20 syntax check of the generated client. The test no longer needs its spawn, fcntl and wait includes or its environ declaration.